The game window always opens at its native 512x512 game pixels, which on a high-DPI desktop (200 % scaling and up) is a tiny square that is hard to see and play. There is also no way to play full screen. I want the window to open at a whole-number scale, following the desktop's scale factor by default, with every game pixel drawn as a square block. The player should be able to choose the scale with `--scale N` or start with `--fullscreen`, and switch during play with F11 or Alt+Enter. Full screen should show the frame centred on black. Bad options should exit with status 2.

Right now InitSDL opens the window with SDL_SetVideoMode at SCREEN_WIDTH x SCREEN_HEIGHT and points both Backbuffer and EndSceene at that one surface. The game draws straight into the screen, and UpdatePlayer reads the pointer with SDL_GetMouseState in window pixels. That is fine at 1x, but it ties game pixels to screen pixels. Once the window is scaled or centred in a full screen, the frame and the pointer both need to go through a mapping layer. So the media header grows a small window API. OpenGameWindow replaces the inline mode request, ToggleFullScreen is called from the event loop, ClearFrame and ShowFrame take over the raw fills, and GamePointer returns game coordinates or OFF_THE_GAME when the pointer is in the black border.

The scale choice is worth separating out. The desktop question differs by platform: Windows reads LOGPIXELSY and the work area minus the window frame. That goes behind AskTheDesktop filling a Desktop struct. The arithmetic goes in ChooseScale, which returns the largest scale from 1 up to the wanted one at which the frame fits the room, so it can be tested without a display. A room of 0 means the size is unknown, and that case needs thought. ChooseScale must never return less than 1, even when the room is smaller than one frame.

Errors now come from two places, with different exit statuses. The usage text promises 2 for a wrong command line and 1 for a failed start. So NoteStartupError becomes public, NoteCommandLineError joins it, and StartupErrorStatus reports which one applied. A failed toggle also ends the loop with a reason recorded. Tests should pin down ChooseScale at its bounds, the option parser's rejections (a repeated option, a missing or non-numeric scale, a scale as large as no screen holds) along with their status, and the pointer mapping at the frame's edges.